Large projects get slow after edits. Every change of rows renumbers the schedule, and a large project reads its links again after every change of its links. Each of those passes looks up a task's blank-row gap, a link's resolved predecessor or a task's successor list in a hash map, once per task and once per link. The schedule should make these passes cheaper without changing anything visible: row numbers, blank rows, link resolution, cycle checks and VerifyKept must all give the same results. One case must stay correct: a task taken out of the tree and later put back must not bring back successors it had before.

Today CProjectSchedule keeps three side tables. m_gapBefore maps a task to the blank rows kept right before it. m_pred maps a resolved link to its predecessor task. m_succ maps a predecessor to its successor tasks. Renumber calls GapBefore for every task. The link rewrite at the end of Renumber walks m_pred. NextNodes, which Reaches uses for cycle checks, looks up m_succ for every node. TakeStoredRows also makes its own extra walk of the tree just to fill m_gapBefore before it calls Renumber. On a big project all of this is hashing on the hottest paths, and TakeInStoredRows already goes to some length (extracting nodes, keeping the vectors) to soften the cost.

My plan is to move the state onto the records. The gap goes in CTaskItem::m_nScheduleGap, the resolved predecessor in CTaskLink::m_pSchedulePred, and the successor list in CTaskItem::m_scheduleSuccs. The schedule keeps only a count, m_nResolvedLinks, so that StoredLinkCount and VerifyKept still have a number to check. I could have tuned the maps, for example by reserving space or swapping in a faster hash, but that keeps the lookup on every step. A field on the record costs nothing to reach.

With the gap on the task, Renumber can work out gaps from the stored rows during its own walk, so the separate walk in TakeStoredRows goes away. A RowsFrom argument selects this. Kept leaves gaps alone. Stored sets each task's gap to its stored row minus the next row index when that is positive, and zero otherwise. That matches the old rule, because the next index is always the previous row plus one. StoredAfresh does the same and also empties the successor lists. While it walks, Renumber can total the links the tasks hold, so TakeInStoredTree compares that total to m_nResolvedLinks instead of summing again. When it has to re-read links, it only clears the successor lists and reads the stored links, because the rows were just taken.

The risk is that state on a record outlives the task's time in the tree. A task removed by the owner and later put back would keep m_scheduleSuccs from before. A stale successor means a false path in Reaches and a wrong VerifyKept. To handle this I number every walk from a static counter shared by all schedules, and stamp each task with the walk that found it. If a task's stamp is not this schedule's previous walk, its successor list is cleared. Gaps raise the same issue, so TakeStoredGaps and TrimBlankRows must reset every task's gap to zero. Otherwise an old value survives. TrimBlankRows can no longer ask whether the map is empty, so it checks m_rows after row 0 for a null entry. I still need to check that ReadStoredLinks sets or clears m_pSchedulePred on every link it reads, since Renumber's link rewrite now trusts that field.

The rest of the code follows from the move. ForgetSubtree, RemoveLink, AddLink and MoveTasks update the fields and keep m_nResolvedLinks in step with every assignment and every clearing. RemoveTask no longer erases gaps for the tasks that go, because those tasks are deleted. VerifyKept finds "successors kept" by walking m_rows instead of the map.

A test should pin down the stale case. Successor S names predecessor P. The owner takes P out, drops the link and renumbers S. Then P comes back below S. After that, VerifyKept must return an empty string, and AddLink making P follow S must succeed, which it could not do if P still listed S as a successor.